Reading a TOPAZ raster file (READ_RSTTPZ_I_8D for 4-byte integers, READ_RSTTPZ_I_2D for bytes) fails with "Error when reading input file" whenever the first record holds more bytes than the grid needs. This happens even though the cells the caller wants are all there. Such files should load: take the leading cells and pass over the rest of the record. A record that is too short or malformed must still be refused.

The current reader also builds a full temporary copy of the record before filling the raster. For large grids this doubles memory for no reason, so the cells should go straight into the caller's raster.

Right now read_raster_record opens the file and calls uf_read_record to pull the whole first record into a std::vector. It then calls record_error unless the status is ok and the vector's size equals the expected byte count exactly. READ_RSTTPZ_I_8D decodes each cell with get_i32le from that vector. READ_RSTTPZ_I_2D copies it with memcpy. The exact-size test is what turns away longer records, and the vector is the extra copy of the whole grid.

The record layer has a new routine, uf_read_record_prefix. It reads a record's first `want` bytes into a caller buffer and seeks past the rest. It returns bad when the leading count is less than `want`, when the record runs past the file's end, or when the trailing count does not match the leading one. That is exactly the acceptance rule I want, so read_raster_record should delegate to it. The helper becomes a void function that takes a destination pointer and a byte count, and calls record_error on any status other than ok, eof included. I could instead keep uf_read_record and relax the size test to "at least". That would still allocate the whole record, so reading into the span directly is the better fix.

For the 4-byte case, the file bytes are little-endian and now land in the int32 raster as they are. On a little-endian host nothing more is needed. Otherwise each element is reinterpreted as bytes and rewritten through get_i32le, and `if constexpr` on std::endian::native drops that loop on common hosts. That needs <bit>, while <cstring> and <vector> are no longer used. The byte variant passes raster_cells straight through. A zero-cell grid is covered because the prefix reader skips fread when want is 0. I am assuming, probably via check_rsttpz_size, that the span holds at least n elements. That deserves a look, since we now write into it directly.

Tests should cover four cases:
- A record of exactly n*4 bytes yields the same values as before.
- A longer record yields the leading cells and no error.
- A shorter record, or one with mismatched trailing count, still ends in the read error.
- An empty file, which now returns eof, is still reported as an error.